When received data cannot be moved into its data file, the operator today learns of it only from the log. This happens when the data is set aside as a `*.Tmp.unsaved` file, or when it is kept in the receive directory to be stored at the next start. Nobody reads the log until something is visibly missing, yet in both cases someone has to act. The transfer should also say so on standard error, naming the receive directory and pointing to the log. Retries of file operations should be noted in the log while a transfer runs.

At start-up, `OnInitDialog` calls `RecoverRecvFiles` and then `DeleteTmpFiles`. At the end, `EndTransfer` calls `ParseRecvFiles` when something was received, and `DeleteTmpFiles` otherwise. In none of these calls does the dialog use the storing outcome. Whatever went wrong lands in the log through `WriteLog`, and the run ends as if all was well. The storing code already distinguishes data that was set aside from data kept for the next start; the dialog just never asks.

I'll take the outcome from both calls as a `StoreResult` and pass it to a small reporting helper in the anonymous namespace. For `SetAside` it prints that the data was kept as `*.Tmp.unsaved` in the receive directory. For `Kept` it prints that the data stays there and is stored at the next start. Both messages go to `stderr` and name `kLogPath`. Any other result prints nothing, so a normal run stays quiet. I still need to confirm that `StoreResult` carries these two values and that both functions return it.

The same place gets a retry note that forwards to `WriteLog`. `DoModal` installs it with `SetFileRetryNote` next to the log failure handler and the log file system. It is removed only after `m_handOver.Close()` and `m_serial.JoinWatchThread()`, so the watch thread probably cannot call it after teardown. It is cleared before the log hooks, in reverse order of setup.

Keeping data for the next start has a consequence on the receiving side. A `.Tmp` that this run did not start may still exist, either because it could not be deleted or because it waits to be stored. Merging a new file into it would store old and new data as one. `CSerialPort::AcceptSoh` must therefore refuse a PC-bound header for a name that is not in `m_announced` when `TempMayExist` holds. It should log "Leftover File" and answer negatively.

The test should pin that case down. It should cover a `.Tmp` whose removal fails with `EACCES`: the file is refused, left untouched and logged. It should cover a name whose existence check fails, which is refused too. And a clean name should still reach `PHASE_RECV`.